Sound buffers can't be built or tested without the whole Xtra. A buffer takes a SoundXtra owner and reaches through it for the allocator and the current output device. Every piece of its state is a public field that any caller can overwrite. To make one sound, the tests build a full SoundXtra in host memory and wire up a device by hand. They also allocate format blocks themselves, query the 3D interface themselves, and set streaming and refill sizes by hand. A buffer should need only an allocator and a DirectSound device. Its state should be readable but not writable from outside, and it should finish opening and duplicating itself. Each test should then check the buffer's own behaviour and not the test's own setup.

Right now SoundBuffer's constructor takes a SoundXtra* and the class keeps everything as public members: dataBytes, bufferBytes, refillBytes, playing, streaming, reversed, pitch, volume, pan, format, buffer, buffer3D, source, writeCursor and more. The fixtures follow from that. They placement-new a SoundXtra into host memory, build an OutputDevice, and point currentDevice at it. The "no device" case sets xtra->currentDevice to nullptr. ShortSource allocates an 18-byte format block through the host allocator and writes into it. The duplicate test fills copy.format and calls DuplicateSoundBuffer on the raw buffers. The destruction test does the IDirectSound3DBuffer QueryInterface itself. The real-device test works out refillBytes and streaming after OpenFile.

The root cause is that opening and duplicating are only half-done inside the class, and callers finish them by writing fields. So I move that logic into SoundBuffer. FinishOpening reads the caps to set inHardware_. It sets refillBytes_ to the smaller of a quarter of the buffer and kMaxRefillBytes, and sets streaming_ when the buffer is smaller than the data. For a 3D sound it gets the 3D interface and places it. CopyStateFrom now returns a Status and copies the format block itself. The block's size is sizeof(WAVEFORMATEX) plus cbSize, so an extended format is not cut off at 18 bytes, and a failed allocation reports kOutOfMemory. DuplicateBufferOf makes the buffer copy. The dependency shrinks to a SoundContext holding the allocator and the DirectSound interface. That is all the buffer really used from the Xtra.

The fields become private with trailing underscores. Tests read them through plain getters: DataBytes, BufferBytes, Streaming, Format, Buffer, Buffer3D, Reversed and Ring().writeCursor. SourceOpen replaces comparing source to nullptr. Three of the stored values differ from what DirectSound reports: for a 3D buffer GetPan gives 0, an out-of-range pitch is refused silently, and a finished one-shot still has its playing flag set. For those I name the getters AskedPan, AskedPitch, AskedVolume and PlayRequested, so they are not mixed up with GetPan, GetPitch and IsPlaying. I could have kept the public fields and only added the context, but then callers could still leave a buffer half-opened.

CopyStateFrom has one behaviour change. It used to copy playing and owner; now playing_ is reset to false, because the duplicate's buffer is silent until the duplicate is played. Owner has nothing to replace it, since the context is set at construction. For ShortSource I give the test a small UseFormat helper on top of AllocateFormat, so the allocation still goes through the context allocator and the check that nothing is left allocated still holds. Its kind becomes kWaveFileKind. The kind tag probably does not matter to what that test checks.

The fixtures change to match. Tests hand the context to the sound in place of the Xtra, and the no-device case saves and restores context.directSound. The real-device fixture replaces its manual refill and streaming setup with a call to FinishOpening. Its teardown releases context.directSound and expects a count of zero. The sound-table tests move to the getters. Before the destruction test can just assert that Buffer3D() is non-null, I still need to check that loading a 3D sound through OpenMemory ends up in FinishOpening.

The tests should pin down several things. The copy gets its own format pointer whose bytes match the source, and its own buffer. It keeps the source's asked volume and is not streaming. A failed buffer creation or lock frees the format, and the allocator ends with no live allocations. A loaded 3D sound has its 3D interface, and destroying it gives back every DirectSound reference.